The consumption report takes each object's consumption as the end reading minus the start reading of the period. When a meter is replaced or its counter rolls over past zero within the period, that difference is wrong, often negative, and the report gives no reason. Such periods should count what was really used: the old meter's rise up to its last reading plus the new meter's rise, or the counter's capacity once for a rollover. Each affected row should carry a note saying what happened, and the note should appear in the grid and in the text, XML and workbook forms.

Today PeriodEndReadings reads only the two ends of an object's readings for the period. newestFirst_ and oldestFirst_ each stop at the first numeric reading, and consumption is endReading minus startReading. The header comment admits that a replaced or rolled-over meter gives a negative result. That cheap path is the reason a year of readings costs only a few rows per object, and I want to keep it for the usual case.

The fix is to read the whole period only when something hints at an event. One hint is a negative difference, which is a likely rollover or replacement. The other is a new meter recorded in the period, because a replacement can still leave a positive difference, so I check it with a prepared newMeter_ statement. Only then does wholePeriod_ load every reading into the MeterReading list that reports/MeterHistory already understands. That list holds the day, the value, the counter capacity taken from the recognition text, and the old meter's last reading. From it meterEvents finds the events, meterConsumption gives the corrected figure and meterEventsNote gives the note. I reuse those functions rather than writing a second rollover detector here. They take a factor, as the implausible-readings check does, to tell a real rollover from a plain fall. So both PeriodEndReadings and ConsumptionReportBuild gain a factor argument that defaults to 5. The form passes implausibleFactor from the settings so the two reports judge readings alike.

Edge cases. A fall that is neither event yields no events. In that case the original difference and an empty note stay, so the row looks as before. Non-numeric readings in the whole-period scan are skipped. Both new statements are prepared once in the constructor, like the existing two. The new-meter probe closes its statement only when it fetched a row; I should check that the Statement behaves when reopened after exhausting without a close.

Consumption gains a note, and consumptionRow appends it as a seventh cell only when it is non-empty, so rows without events keep six cells. The three output forms must handle it. The text form gives the note its own line after the row, the XML form a "note" attribute, and the workbook a seventh cell. In the form, the grid has only six columns. The note goes on the row's first item under its own role, for the saved forms to recover, and it is shown as a tooltip on a distinct background. resultRows appends the note back.

The test should build a replaced meter whose old meter's last reading is 1496, with readings from 1475 to 3 and then 10. It expects 28 and the replacement note. It should add a five-digit counter from 99970 rolling to 5, which expects 35 and the rollover note. It should also add a plain fall from 500 to 400 that stays at -100 with no note. All of these are checked in the grid and in all three saved forms.